The sensor evaluation code reads IPMI Get Sensor Reading answers by raw byte positions. It copies each answer into a fixed array and then picks out byte 2 for the low state bits, byte 3 for the high ones, and byte 1 for flags. The drive-slot table even stores which byte each state lives in. This is easy to get wrong and hard to review. I want these evaluators to work on named reading fields, with every status and reading text staying exactly as it is. I also want the SDR-fetching entry point `bmc_GetSDR` moved out of this evaluation code.

Today each discrete evaluator (`evaluateGenericDiscrete`, `evaluateSensorSpecific`, `evaluateDriveSlot`) does the same thing. It declares `BYTE r[vkt::sensorReadingSize]`, calls `getSensorReading`, compares the completion code to `vkt::ccSuccess`, and then indexes the array by hand. `genericIndex` masks `r[2]` with 0x1F. `sensorSpecificIndex` builds a 15-bit value from `(r[3] & 0x7F) << 8 | r[2]`. `driveSlotStates` carries a byte number (2 or 3) and a bit number for each entry. All of them encode the layout of the answer: raw reading at 0, flags at 1, state bytes at 2 and 3. That knowledge is repeated at every call site and is only implied.

The fix is a small decoded reply that has the raw reading, the flags and the two state bytes joined into one `states` value. A single function sends the request and hands back that reply, or nothing when the request fails. The optional folds the completion-code check into the call, so each evaluator only asks whether it has a reading. I keep `getSensorReading` with its array interface for any callers that still want raw bytes. Both paths should go through one request helper, so the request is not built twice. I could instead add named index constants for 1, 2 and 3 and keep the arrays, but that still leaves every caller doing the byte joining. The 16-bit join in `sensorSpecificIndex` is exactly where a mistake would hide.

The rewrites have to keep the same bits. With `states` as byte 2 in the low half and byte 3 in the high half, `r[2] & 0x1F` becomes `states & 0x1F`, and the sensor-specific value becomes `states & 0x7FFF`. Both drop bit 7 of the second byte, as before. In the drive-slot table, the byte/bit pairs run 2/0 through 2/7 and then 3/0, which is bits 0 to 8 of `states` in order. So the table can lose its byte and bit fields and be indexed by position, looping `bit` up to `std::size(driveSlotStates)`. The table order then carries meaning, and the comment should say the entries are by state bit. The "Not Present" check `r[2] == 0 && r[3] == 0` becomes `states == 0`. One edge still needs a look: how the decoder fills a reply shorter than four bytes. The old copy relied on `reply.at` for missing bytes, and the new decoder should give zero states there too, so a short answer still reads as "Not Present".

On the failure path, `notAvailable` and "No reading" stay the texts for a failed read. The drive slot still clears its limits first. Outside this file, the same decoded reply should replace the array in `readRawValue`, which uses the raw byte, and in `calSensorReadingDiscrete`, which uses the flags and the first state byte. That code should keep only the low byte where those sensors read just byte 2.

`bmc_GetSDR` is the only reason this file includes the BMC header, `entry_barrier.h` and `smipmi.h`. It runs the repository info, reserve and fetch steps and then calls `printSDR`. I move it to where the other entry points live and drop those includes here. I add `<optional>` and `<iterator>` for the new code. Where it ends up, and its declaration, still need checking so that callers link unchanged.

A test should pin these down with fake readings. Generic state 0x20 should be ignored. The sensor-specific index should ignore bit 7 of the high byte but honour bit 6. The drive slot should report "Rebuild/Remap Aborted" when only bit 8 is set and the lowest set bit when several are set. It should report "Not Present" for zero states and "Fail" for bits above 8 alone. A failed request should yield the not-available texts.